A statistics column keeps its summary numbers (mean, SD, median, quartiles, min, max, count) as public fields. Any code can write its cells directly, and it has to remember to call Recalc or MarkDirty first. If a caller forgets, the box plot and the histogram read stale or half-updated numbers. Each caller also pays for a full recalculation even when nothing has changed. The column should own its cells and work its statistics out again only when they are stale. The box-plot graph should read those statistics without forcing a recalculation of its own.

The box-plot code reads the public fields of QvStatColumn directly: mean, sd, median, lowerQuartile, upperQuartile, min, max and n, and it iterates `cells` itself. Plan calls column->Recalc() on every column before reading n, min and max. QvBoxPlotFromColumn and DrawColumn call nothing and trust that the fields are current. Whether they are depends on some earlier caller having recalculated, which is fragile. The fences and whiskers in particular depend on quartiles that may predate the last cell edit.

The column header is changing so that cells sit behind Cells() and the setters, which mark the statistics stale. The numbers live in a QvStatSummary returned by Stats(). Stats() recomputes when it finds the summary stale, when a different set of methods is asked for, or when the type has switched between group and not. The histogram code has already moved to Stats() and Cells(). This file has to follow, because the public fields and Recalc no longer exist. I could keep a manual Recalc call in Plan as a belt-and-braces step, but that would defeat the lazy design and recompute on every plan. Reading Stats() is enough.

In QvBoxPlotFromColumn I take one const reference to the summary at the top and use it throughout. That way the centre, the box, the fences and the clamped whiskers all come from the same snapshot. The two loops over cells switch to Cells(). The logic itself stays as it is. The mean±SD box or the median/quartile box still depends on statType. The fences still come from the quartiles whichever box is drawn. When nothing lies inside a fence, that whisker still stops at its quartile. Empty values and non-positive counts are still skipped. In Plan the reference is taken inside the loop, and a column with n <= 0 still adds nothing to the range. DrawColumn only needs n, so a direct Stats().n is fine there.

One subtlety: Stats() is reached through a const reference. That only works if the summary is a mutable cache inside the column. RecomputeGrouped is const and writes m_stats, so that holds. Group columns must still yield class bounds as min and max through the same call. Since Stats() recomputes when the type switches between group and not, the box plot should pick that up without any help from me. I also need to check that holding the reference across the loops is safe. Nothing in this code writes cells, so the summary should not be recomputed underneath it.

A test should edit a cell through SetCell and then build the box plot without any explicit recalculation. The centre, the quartile box, the fences and the whiskers should match the new data. The test should also cover a column of a single value: the whiskers should sit on the quartiles and there should be no outliers. An empty column should add nothing to the plotted range and draw no box. A group column should give its class bounds as the range.